Saving an inventory adjustment is slow on the server with large volumes. Writing entries and saving edits to their property and CST lines sends each update or delete on its own and waits for its answer before the next, so a large adjustment spends most of its time on round trips. These writes should reach the server together. The existing guarantee must stay: every statement must still touch exactly one row, and a stale or missing row must still stop the save with the same message naming its product, branch and reason.

Today `GravarLancamentos` walks the entries, picks a command for each (`excluir` or another, with the branch position shifting the binds), binds the keys and calls `Executar()`. It passes the row count straight to `ExigirUmaLinha`, which throws `OrvoSLancamentoAlteradoAjuste` with product, branch and reason when the count is not the expected one. `SalvarAlteracoes` does the same for the `LCTOINVPROPRIEDADE` update (`itens`) and then for each CST line (`cst`). Every statement is a full round trip, and that is the cost at volume. The fix is to queue statements instead of executing them one at a time.

The connection already offers a batch through `NovoLote()`. `TnLote::Adicionar` queues a bound command, and `Concluir(falhou)` returns one row count per queued statement. The group-classification and SYN import writers move to it at the same time. Calling the batch directly in three loops would scatter the same bookkeeping, so I want a small local helper. It queues the command, remembers the product, branch and reason beside it, and on conclusion runs `ExigirUmaLinha` over each returned count against its remembered key. The error message stays exactly as it is, only raised later. The helper flushes itself every 5000 statements, so the remembered keys and the pending queue stay bounded on a million-row adjustment. On the server the batch is probably a pipeline with a sync per thousand, so a part of 5000 still saves nearly all the round trips.

In `SalvarAlteracoes` one helper is shared by both loops. Property updates and CST updates go into the same batch, and the final `Concluir` comes after the CST loop, before the last progress update. This relies on the batch accepting different prepared commands interleaved, and on `Adicionar` capturing the bound values at that moment, because `mi` and `mc` are rebound before the next add. I still need to confirm that in `TnLote`; if it only kept a reference, every queued row would carry the last values.

The error timing changes, and I need to think it through. A statement that touches the wrong number of rows is now reported when its part is answered, not when it runs. By then later statements in the same part have already gone to the server. The save should still end in the exception, and the surrounding transaction should be what discards the work, which I should check at the callers. Progress also moves ahead of what the server has confirmed, by up to one part. I ignore `falhou` as the other callers do, on the assumption that a statement that fails outright makes `Concluir` throw; that needs a look. The check pairs `linhas[k]` with `FChaves[k]`, so it depends on `Concluir` returning exactly one count per queued statement. Conclusion can also happen with nothing pending: when the list is empty, or when the count lands exactly on a part boundary before the final call. The batch has to tolerate an empty `Concluir`.

Nothing else in this file should need to change. The per-statement binding stays as it is, and `FLancamentosGravados` is still counted from the input list.

Tests should pin down several cases. A row that no longer matches still raises the message with the right product, branch and reason. That holds when the bad row is in the first part, in a later part past 5000, and as the last statement before a part boundary. With enough lines, mixing property and CST updates in one save must write every value correctly, which exercises the value capture. Empty input must save cleanly. The server benchmark copy gives a place to measure the gain without changing results.